Automating the reverb's modulation rate or depth can't happen on the audio thread today. Retuning the modulation builds a new noise generator, which allocates memory, so the steady-state test has to set these two parameters from another thread. Hosts automate every parameter from the audio thread, so modulation rate and depth should change there without any system allocation. Only room size should still need another thread.

Right now the automation test in EngineSteadyState handles three parameters as exceptions. Room size, modulation rate and modulation depth are set on a helper thread, and the audio-thread loop skips those ids. The comment explains why: room size makes new delay lines and the modulation makes a new noise generator on the calling thread. The generator part is what I'm fixing. NoiseGenerator::initialize always releases its generators and builds new ones. Instead, it will reseed the existing ones in place when the channel count matches and every generator already has the requested distribution. The low-pass coefficients it probably uses get an assignLowPass that reuses the vectors in each IirCoefficients rather than constructing new ones, though I still need to check that the modulation path actually reaches that code.

For the test, only room size stays on the other thread, because it still allocates delay lines before taking a lock. Rate and depth join the general loop, which sweeps each parameter across its range on the audio thread, so the allocation check now covers them. The comment should say that only room size needs the other thread. If the channel count or distribution differs, the generators are still rebuilt and allocate. That's fine as long as automation never changes either of those. The test should catch any allocation from sweeping rate and depth, for both the stereo and the other cases.